When the annotated frames change size partway through a recording, the saved annotated video breaks, because every frame is written to a file opened at the first frame's size. Frames of a different size should still end up in the video, scaled to the size the file started with.

Right now AnnotatedVideo::Write opens the cv::VideoWriter lazily on the first frame, using annotated.size() as the output size. After that it hands every frame straight to _writer.write. VideoWriter expects each frame to match the size it was opened with. If the source stream changes resolution, or the annotation step produces a different canvas, later frames probably get dropped or corrupt the file without any error. The writer itself stays open and reports nothing.

I plan to remember the opening size in a _size member and resize any frame that doesn't match, using cv::resize with INTER_AREA. INTER_AREA handles downscaling well and is acceptable for upscaling. That needs the imgproc header and a _size declaration in the header. I'm not reopening the writer at the new size, because that would truncate or split the file. Matching frames go through untouched, so there is no extra copy on the common path, and _frames still counts every written frame. A test should feed frames of one size and then a different size, and check that Write returns true for all of them and that the file reads back with the first size and the full frame count.